The pixel bound on decoded images applies to each image on its own. Materials decode on several threads, so several images just under the bound can be alive together and use many times the memory the bound is meant to cap. The bound should be one budget for every decoded image alive in the process. When an image would overrun that budget, a decode on another thread should wait until pixels are freed. A thread should be refused outright when it would only be waiting on its own images. Images derived from a decoded image should keep holding its pixels. Callers also need a way to tell an image refused for size from other decode errors.

Today decoding checks each image against MAX_IMAGE_PIXELS and MAX_IMAGE_SIDE before any pixel is decoded. Beyond that check it keeps no record of how many pixels are alive. The existing test RefusesImagesOverTheBoundBeforeDecoding tells an oversized header from a bad one by looking for "too large" in the message. That is fragile, and it will stop working once a budget refusal and a plain decode error need to be told apart. So I want a distinct exception, ImageTooLarge, derived from ImageError, and the test should check its type with dynamic_cast.

The budget has to be process-wide, behind a mutex and a condition variable, with a lease object that returns its pixels when dropped. The tricky part is a thread that already holds images and asks for more than fits. If it blocks, it waits on itself forever. So reserve throws ImageTooLarge when the request does not fit and the calling thread already holds a lease; otherwise it waits. One alternative is to refuse every over-budget request on every thread, but that would make parallel material decoding fail at random depending on timing. Waiting also holds up a thread that owns nothing, and that is the right behaviour.

Derived images are the edge case. to_rgb and the other conversions build new Image::State objects, and once the source is dropped the pixels are effectively still alive in the derived image. So the lease should live in the State as a shared_ptr, and every make call should copy the source's lease. make then takes the source state rather than a bare VImage. Every call site of make needs updating, and from_pixels probably needs its own lease. The lease remembers the thread that created it. The last holder may be destroyed on another thread, so the release has to use that stored id, not the current thread.

The test pins down all of this with a 9500×9500 JPEG, 90,250,000 pixels, so two do not fit. It checks that a second decode on the same thread throws ImageTooLarge, that a small PNG still fits alongside, and that another thread blocks. It checks that a derived image keeps the budget after its source is reset, and that dropping the last holder on a different thread wakes the waiter. It also checks pixels_in_use at each step, which needs a small accessor on the budget.